The census of built-in methods puts String.prototype.indexOf, includes and RegExp.prototype.exec/test in the "small" class. It claims that they do a single pass over one string and that V8 interrupts regular expressions. That does not hold for a long search text. Once the needle is longer than V8's skip tables cover, the search compares it at every position where it can start, and a long literal regex is searched the same way. These calls should be bounded and measured before they run, and the census should describe them truthfully. startsWith and endsWith need their own accurate reason.

Today the census row for String.prototype in the kSmall class lumps indexOf, includes, startsWith and endsWith together with accessors like charAt and slice under kOneText. RegExp.prototype exec and test sit in kSmall with the note that V8 interrupts a regular expression for the time limit. The cause of the problem is V8's string search. For a needle longer than its skip tables cover, the cost is roughly the number of start positions times the needle length. A regex that is a single literal atom goes down the same text-search path, so it is not interrupted the way backtracking is.

The bounded table in the other file gains a phrase bound for forward searches and an atom bound for regex methods whose source is one literal. indexOf and includes join it with that phrase bound, and RegExp test joins with the atom bound. replace, replaceAll and split get the phrase bound as well. The census has to agree with that table, so indexOf and includes move into a kBounded row whose reason cites kScriptSearchLimit. test moves to kBounded with a reason that covers both cases: literals are measured beforehand, and other expressions are interrupted. exec is different. Its cost depends on the match object it builds, so I list it as kListed and point to the README row rather than claim a bound I'm not checking here. startsWith and endsWith stay kSmall but get their own reason: they compare once, at one fixed place. I probably need to confirm that the README actually has the exec row.

A test should check that every method in the bounded table appears in a bounded census row and not a small one. It should also check that each census name occurs exactly once, so that indexOf does not remain in both rows.